This source file does not match the project's automatic formatter settings. Some lines run past the column limit, and others are wrapped well short of it, so anyone who runs the formatter gets unrelated whitespace churn in their diff, and a format check would flag the file. The file should look exactly as the formatter would write it under the current configuration, with no change to what the code does. It should also stay consistent with the other sources that are being brought into line at the same time.

The code in this file is correct. Only its layout is wrong. Several calls were wrapped by hand at a narrower width than the formatter uses. These are the GetVolumeInformationA call in VolumeStep, the "Access denied on GetVolumeInformation" warning, the "Error %u on call of WNetGetConnection" error log in ConnectionStep, and the ternary that builds `name` from StorageManagerName in DeviceQuery. The formatter would pack more onto each line there. Going the other way, the CopyText call that fills rec.server in ConnectionStep keeps its whole ternary size argument on one line, and that line runs over the limit.

I want the file to match the formatter's own output exactly, not to re-wrap by eye, because a hand fix would drift again. The arguments to GetVolumeInformationA move so that &maxComponent ends the first line. The two log calls fill their first line, and the access-denied one fits on a single line. The CopyText call breaks after rec.server so its size expression gets a line to itself. For the StorageManagerName ternary, the formatter breaks after `name[i] =` and puts the `: '?'` arm under the `?`. That looks odd, but it is what the tool produces, and overriding it by hand would defeat the purpose.

Nothing about behaviour may shift. Each change touches only whitespace and line breaks inside argument lists and one expression. The format strings, the argument order, the UINT casts and the `< 0x80` test all stay as they are. I need to be careful that no string literal gets split or altered, because the log texts may be searched for. The same formatting pass also reaches other sources. These include the directory-table memory message, the WideCharToMultiByte definition, and the CVQFileType and CVQFileTree constructors, plus the trailing comment alignment in SFileTreeDir. I should apply it across the whole project in one go rather than only here, and I should check for any remaining files that still differ.

There is no logic to unit-test. The useful checks are that running the formatter over the file afterwards reports no differences, and that the project still builds with no new warnings. If the build has a format-check step, that step is what pins this down and keeps it from regressing. Existing tests should pass unchanged, since the behaviour is identical.